When changing the selection in the section list opens a message box, the box swallows the mouse release, so the list never reports the click and whatever relies on that report does not happen. Every left click on the list should be reported exactly once, whether or not a box intervenes.

Right now `SectionList` emits `listClicked` only from `mouseReleaseEvent`, for any left release. The press handler clears the selection on empty space or passes the press to `QListWidget`, which changes the current item. If a slot on that selection change opens a modal box, the release is delivered inside the box's event loop. When control returns, the button is already up and the list's release handler never runs, so the click is lost. I will remember a pending left press. After the press has been handled, I check `QGuiApplication::mouseButtons()`. If the left button is no longer down, the release has already gone elsewhere, so I emit there. The release handler emits only while the press is still pending.

Clearing the flag at both points keeps the emission to one per click. Presses with other buttons reset the flag, so a stray left release without its own press no longer counts. The header needs the new member. A test should cover three cases: a selection change that opens a modal box yields exactly one `listClicked`, a normal click yields exactly one, and a press on empty space still clears the selection and reports once. The grid's entry detection around boxes is being reworked alongside this, so the two should be checked together.